Some database files mark an ordinary table's catalog row with system flags (for example 0x80000002). Opening such a table now stops with a "broken file" message naming the catalog, the table and the flag value, even though the data is fine and such tables used to be read. They should be read again. A genuine user table of the same name should still be preferred.

Today userTable returns only catalog entries whose userTable mark is set and whose name matches case-insensitively. A row of type MDB_TABLE that carries the system flag therefore misses that loop and falls through to the second pass. That pass probably reports it as broken, and the hostile-files test case "catalog row flagged as a system table" pins exactly that: it writes 0x80000002 at the flags offset of tbl_距離's row and expects the broken-file text. Treating the flag as corruption is too strict, and it rejects files that were read before.

I'll search in two passes. The first accepts only user tables. The second also accepts a matching entry whose type is MDB_TABLE, so a real user table still wins when a flagged one shares its name. Linked tables and other types still reach the later checks, which are unchanged. The name test becomes a small lambda shared by all loops. In the test file, the flagged-row case goes, along with kFlagsField, which only it used. The comment above kTypeField should then describe only the fields up to Type. The "another type" case keeps passing. A test that a flagged table reads normally would be worth adding.